When an output sits behind a sound server's queue, a voice's end is heard only after the queue drains. The next file the console plays after the end notice then starts behind that queue, which leaves a gap between files. The manual test device should let what is queued but not yet heard be rendered again, as a real server queue can, so the joins between files are tested both straight and behind a queue.

Today the Manual device reports holds_ends() only when delay_ is 0. With a queue, rendered frames stay queued and unheard for up to delay_frames(), and the device offers no way to take them back. The Pulse output now gains rewrite_from, which seeks back over the old frames, so the manual device has to copy that behaviour for the engine's join logic to be tested at all. I'll make rewrites() true whenever delay_ > 0. rewrite_from refuses when frame is past what was rendered, or when rendered - frame plus the margin exceeds delay_frames(). Otherwise it runs change(), rewinds the engine by the difference, and renders again in chunk_frames pieces. If output_ is kept, the tail of output_ is overwritten under the mutex with the new frames. The copy is capped at output_'s size, since take_output may already have drained part of it.

A simpler idea is to reject every rewrite on the manual device. That would leave the queued case untested, so I'm not doing it. Back equal to zero is fine: it only runs change() and rewinds by nothing. The test should run parameterized over queue sizes and check that the files' samples sit back to back, that the notice still arrives on time, and that a close right after the notice keeps the queued tail.